The PIX and RLA savers, and probably other 24-bit-only writers, each repeat the same step of converting the input to 24 bits and checking the result before writing. That logic should live in one shared place so every such format saves consistently and later fixes apply everywhere.

Today SavePix builds an Rgb24Source from the record and returns its result() if it is not kOk. It then writes from source.image(). SaveRla repeats the same three lines, and the writing code runs inside the saver, after the conversion. I want each saver's body to become a file-local writer, WritePix or WriteRla, that takes an image already at 24 bits and knows nothing about conversion. The public save function then hands the record and a lambda, which captures path, to a shared helper that does the conversion and calls the writer. I prefer a callback over keeping Rgb24Source at each call site. The helper can own the converted image's lifetime and any extra policy in one place, instead of every codec copying the check.

A conversion failure must still come back unchanged as the save result. The writer's own results, kFileError or kOk, must pass through untouched. The output bytes should stay the same. I need to look for other codecs that still use Rgb24Source and move them the same way. Tests should save non-24-bit inputs through both formats, compare the output against current files, and check that a conversion error code is returned as is.